A backup zip records each file's size when the world is listed, but reads the file later. If the file shrinks or grows in between, the size recorded for the entry should still match the bytes actually written. A file that shrank should be stored as far as it now goes. A file that grew should be stored only up to its listed size. The archive has to pass `unzip -t` and extract to exactly those bytes, even when the file spans several pieces.

`write_zip` takes, for each entry, a source path, an archive name and the size the listing saw. The read happens afterwards. A world that is still running can truncate or extend a region file in that gap. If the writer trusts the listed size for the local header, the directory or the piece boundaries, the archive can end up inconsistent when the read returns fewer bytes or there are more bytes than expected. I need the entry to describe what was actually read. That means reading up to the listed size, stopping early at end of file, and recording the size and CRC from the read. This probably touches how the work is split into pieces across the pool and how the headers are finished afterwards. I still need to check whether the headers are written before the data or patched in later.

The test writes a 5 MiB file of `VersionedLines` and lists it twice. Once it is listed at 9 MiB, larger than the file, so it is stored whole. Once it is listed at 3 MiB plus 7, a size that is not aligned to any piece, so only that prefix is stored. Both sizes span several pieces. For each case the test checks that `unzip -tq` exits with 0 and that `extract_archive` gives back exactly `file.bytes().substr(0, stored)`. The 3 MiB plus 7 case matters most, because it proves the writer does not read past the listed size into bytes it was never told about.